Importing cities from the city import file can wipe the league's city table. If the file is empty, or holds only a heading row or a line of other text, the import still goes ahead and the existing cities, and with them the franchises' homes, are replaced. A heading or a name with no figures also becomes a city with zero statistics. Such a file should be refused with a clear message that says nothing changed and how a city line should look. The league should stay untouched, and a script that asked for the import should fail. When the file cannot be opened, the message should also give the system's reason.

Right now `Import_Cities` reads each line, takes the first comma field as the name and skips the line only if that name is empty. Every later field is parsed with `Parse_City_Number`, and a missing one becomes 0. So a lone name like "Beta" counts as a city, and a heading row such as "City,Population,Metro Population" probably does too. After the loop the only check is `ferror`. If nothing was read, `memcpy(League.City, Imported, ...)` still overwrites the table, and the franchise rehoming that follows runs against it. An empty file or a heading alone therefore destroys the cities. The open and read failures are told with `Show_Formatted_Message`, which a script cannot detect, and the open message gives no reason.

I want a line to count as a city only if its second field starts with a number, which is the population as Export writes it. I'll pop that field before copying the name and test it with a small `Is_City_Number` helper. The helper uses `strtod` and asks only that the end pointer moved, so "12abc" passes but "Population" and an empty field do not. The popped field then fills `nStat[0]` directly, and the loop for the other statistics starts at 1 so no field is consumed twice. I considered rejecting lines whose name looks like a heading, but testing for the figure is simpler and covers stray text of any kind. After a clean read I'll treat `nRead == 0` as a refusal before the `memcpy`, so the table and the homes keep their old values.

All three refusals (open, read, no city) go through one `Refuse_Import`. It shows an "Import City Error" box and calls `Note_Refused_Step` from the save-failures header, which needs including, so a script line fails on it. The open message gains `files::Error_Text(errno)`. The string is built right after `Open_File` and before any box is shown, so errno should still be the open's. One side effect is that `strtod` also accepts words like "inf" or "nan" as a start, but a real city line has digits there anyway.

The existing Windows-lines test changes: "Beta" is no longer a city, so the import yields 3, Alpha is at 0 and Gamma at 2 with the same clamped figures. A new test should run an empty file, a line of prose, a heading with a blank line, and a missing file. For each it checks a -1 return, an unchanged league snapshot, the teams still on their cities, exactly two boxes (the question, then the refusal) with the exact caption and text, and one more refused step.